Screen reader users of the calculator and the reliability planner cannot tell what a field holds when it refuses a key or turns it into something else. They hear a beep, or nothing, and then have to read the field back. In the planner, the finding sentence is not spoken at a sensible moment, copying gives no confirmation, and the marker on the curve can step past the point where the target reliability is first reached without saying so. Users need to hear the field's value after such a key. The planner should speak its finding once typing pauses, confirm a copy, and make the marker stop at the crossing and name it.

Today the accessibility tests only listen to the calculator's live region: `announcements()` filters shown events on `notice()` alone. Nothing covers the planner window. A key that the field's mask or key filter changes or refuses produces at most a beep. Typing 1 under the mask .#### gives .1, and a screen reader user is not told that. The planner's `Fld_TextChanged` announces its message line, but the finding sentence has no spoken moment of its own. The curve's marker moves in fixed steps: a hundredth of the range, rounded to whole items and at least one item where items are given. So the crossing with the target probably falls between two stops.

For the fields, I want `tk::TextField` to emit `keyRefusedOrChanged` whenever a key is refused or typed otherwise. Each window connects it to a handler that announces the current text, and only if the text is not empty, since the beep is all there is to say for an empty field. A paste goes through `pasteAsTyped` key by key, so it must be said once, at its end, and not once per character. The comma counts as the decimal point the person meant. It therefore produces no beep and no announcement, even though the field shows ".9". I prefer this single signal to announcing inside each key handler, because the calculator and the planner then share one path.

For the planner finding, speaking at every keystroke would talk over the typing. A single-shot timer, `FindingTimer`, is restarted on `textEdited`. Because that signal fires only on user edits, a `setText` from the program starts nothing. When the timer fires, the window speaks the enabled sentence, or the "Enter the reliability…" prompt when the inputs are empty or unusable. It says nothing if the text matches what it last spoke. The message line is already announced as it appears, and recording it as the spoken finding stops the pause from repeating it.

For the marker, `showCurve` works out the crossing: the crossing item count when items are given, otherwise the length factor. It passes that to `setMarkerStops`, and the reading appends ", target .90 reached" when the marker sits there. It compares rounded item counts for whole items and uses a relative tolerance for the factor.

The tests need helpers. `announcements(from)` takes the notice to watch. `planner()` opens the window, waits for it to be active and clears the spy. `retype` selects the field, erases it and types anew. A data-driven test covers refused and changed keys in both windows, checking the text, what is heard, the beep count, and that focus stays put. The planner test walks a sequence of edits. It checks that only the at-once message is heard while typing and that the timer is active, then fires the timer with `fixture::fireTimer` rather than waiting. After that it checks the sentence is heard once, including the cases where nothing new is said and where the prompt is said. It ends by checking that a programmatic `setText` leaves the timer idle.

The copy test checks that Ctrl+C puts HTML on the clipboard and that "Planner copied" is heard. The marker test uses reliability .70 and target .90, with 20 items, 200 items and no items. It presses Right 57 times, then checks the readings before the crossing, at it (77, 78, 79; 770, 772, 780; 3.85, 3.86, 3.90) and after it, and the same readings on the way back with Left. This shows the stop holds in both directions and the regular steps keep their places.